Three problems in the grids. First, the grid colours are fixed: headings are a set grey, text is always black, and cells use constant filled and empty colours. On a dark or custom palette this looks wrong and can be hard to read. Second, PS cells use a proportional font, so the operator cannot judge a segment's length or its blanks the way the radio's equal-width display shows them. Third, a RadioText entry that holds text but will not be broadcast, for example one lacking a valid Time, looks the same as one that goes out. The grids should follow the palette, show PS text in a fixed-pitch font, and mark such RadioText rows plainly with the reason.

Today GridTableModel::data answers BackgroundRole with a constant heading grey for fixed cells, and with kFilledCellColour or kEmptyCellColour converted from Rgb for other cells. ForegroundRole always returns black. FontRole gives bold for fixed cells and nothing otherwise. Nothing in the model looks at the palette. Nothing says that a row's entry is dropped. GridLayout only knows about fixed rows and columns, shading and editability, so the model has no way to tell that the PS grid wants equal-width characters.

For colours I want the model to build its palette-derived set through GridColoursOf and cache the result against the palette's cacheKey. data() runs for every cell on every repaint, so the derivation should only redo its work when the palette really changes. The palette comes from a widget the tab names through SetPaletteSource, and from the application when no widget is set. I hold that widget in a QPointer so a destroyed view falls back cleanly to the application palette instead of leaving a dangling pointer. The cache members are mutable because data() is const. Fixed pitch belongs in GridLayout as a plain flag next to `shaded`, since it is a fixed property of the grid and not something that changes at run time.

The unused check should not be written into the model. RadioText decides by Time and Text together, so the model takes a callback from row to reason. An empty reason means the entry goes out. Fixed cells never ask the callback. The reason drives three things: faded text through a separate unused_text colour, a struck-through font, and a new kNotBroadcastRole that carries the reason as a string for tooltips or the editor. The font code has to combine both cases: fixed pitch with or without strike-out, and strike-out on the default font. It returns nothing only when neither applies, so unaffected grids keep their current look. One cell's edit can change the verdict for the whole row, so the whole row has to be redrawn after an edit. The tabs must supply the callback and the palette source, and the delegate needs to know the reason while the operator types. That part touches the cell editor.

Tests should cover several things. A row with text but no valid time reports a non-empty kNotBroadcastRole, the unused colour and a strike-out font. Fixing the time clears all three. Heading cells never report a reason. PS cells report a fixed-pitch font. Changing the source widget's palette changes the brushes returned, and a stale cache is not served.